Scenes with many UI elements spend far too long in node bookkeeping. Every node that is stored or removed pays for a lookup that grows with the number of registered kinds, and each UI element kind adds to that number. Per-frame UI work has no separate set of UI nodes, so it has to visit every node. Adding a large batch of nodes in one frame is slow. The flat walk order also cannot tell where a node's subtree ends, so a pass cannot skip a subtree. All of this should scale to large scenes, and walk results must not change.

Today `special_list` scans a vector of type/list pairs on every call, and it runs for each node stored in `ProcessNodeQueues` and probably on removal too. That was fine with five special kinds. But UI element initialisation is going to register each element kind that begins with the element record, so the vector grows with the number of UI kinds, and every node pays the linear scan. I am replacing the vector with an `absl::flat_hash_map` keyed by `TypeId`. `NodeManager_RegisterListKind` keeps its current meaning: registering a type again overwrites its list. That is simply `kinds[type] = list`. An unknown type still yields nullptr.

I allocate the map with `new` and never free it, rather than making it a plain function-local static. Registration and lookups can plausibly happen while other statics are being torn down. A leaked map cannot be destroyed under them, while a local static could be, and that would be worse than a small leak at exit.

The new list kind is another enum value with its own vector on the manager. It needs its own case in the switch, a `clear()` in `NodeManager_Init`, and the swap-to-empty in `NodeManager_Terminate`, the same as the other five lists. The header documents it as unordered, so whatever removal does to the other lists can apply to it, but I still need to check that `process_removals` goes through `special_list` and does not hard-code the lists.

For large addition batches, both passes in `ProcessNodeQueues` touch each queued node in queue order: first to place it, then to raise Entered_Tree. A big batch is not in cache, so I prefetch the node eight places ahead, guarded by `i + AHEAD < count`, in both loops. The second loop prefetches through `added[i + AHEAD].node`. I also reserve `nodes` up front, but only for the part of the batch that the free list cannot absorb, and only when `count` exceeds the free count, so the subtraction cannot wrap. Switching to index loops requires `count` to be captured before `addition` is cleared. That already holds, because `added` carries the nodes into the second pass.

For the walk order, each entry gains the place just past its subtree. The order is pre-order, so every parent sits before all of its descendants. I first set each entry's end to its own place plus one, which is correct for a leaf. Then I sweep from the back toward index 1 and fold each entry's end into its parent's end with `max`. Going backward guarantees that a child's end is final before it reaches the parent. Stopping at index 1 means the root, whose parent is -1, is never used as an index. `max` also avoids having to know which child is the last one. Because pre-order is contiguous, this yields exactly one past the last descendant. With the end known, a pass over the flat order can jump past a disabled or paused subtree instead of testing each descendant.

Tests should check `end` against subtree sizes on random trees, including leaves, a lone root, and deep chains. They should check that a re-registered kind moves to its new list, and that UI nodes appear in and leave the widget list when added and removed. They should also check that a flat update walk matches the recursive one while the tree is edited from inside update and ready callbacks.